Two tests in the start-up suite need correcting. The narrow-screen test compares every control of the compact layout against a hard-coded table of pixel positions. That ties the test to exact numbers rather than to what the compact layout is meant to guarantee, so it should go. The unreachable-host version check test calls the check while nothing is served at all. It would pass even if an unreachable host were mishandled. It should show that a host which would demand a forced update, but cannot be reached, leaves start-up running with no dialog and the main window still open.

ScreenWidthTest's NarrowScreensGetTheCompactLayout already checks the window height (708) and the deal list's cell size (190 by 265). It then walks the compact_layout table, about two dozen controls such as 缩小按钮, 图片列表框 and 使用次数, and compares each control's left, top, width and height through testing_api::widget_geometry. That table restates layout numbers rather than testing a behaviour. Any adjustment to a single control breaks the test without telling us that narrow screens lost the compact layout. I am dropping the Compact struct, the table and the loop. The window height and cell-size assertions stay, and they still distinguish compact from normal.

UnreachableHostShowsNothing calls host_.go_down() and then quvanto::check_version_and_notice() directly, expecting start_goes_on and no dialogs. Nothing is prepared for the host to serve, so the test cannot tell "host unreachable" apart from "host reachable but had nothing to say". Either way it ends in start_goes_on. A fix that only proves the empty case proves little.

The stronger form uses the fixture's check helper, the same path the other VersionCheckTest cases use. It gets content that, if read, would force an update: a notice, a newest version of 20170101, 是否强制更新[是] and an update address. Because go_down happens first, that content can never be fetched. The expected outcome is still start_goes_on with no dialogs. I also want platform::window_exists(main_window) to be true. ForcedUpdateOpensTheAddressAndEndsTheProgram shows that a forced update ends the program, so the main window surviving is the visible evidence that the forced path was not taken. I should confirm that check leaves the host down when it prepares the file. If it brought the host back up, the test would measure the wrong thing.

Related work elsewhere points the same way. Failures in loading or sending should not masquerade as success or as real content. For example, the record-loading popup now says 数据加载失败，请检查网络~ when the host is down. The version check should likewise treat an unreachable host as "nothing read". A short comment in the test will state that the file asks for a forced update but is never read, so the intent survives later edits.